The per-sample band processing is an irregular interleave of detection, gain and width steps across the twelve bands. It is ordered only to satisfy gain linking: band 6 reads bands 5, 7 and 8; band 7 reads 5, 6 and 8; band 1 reads band 2; band 12 reads band 11. The order is hard to follow, easy to break when linking changes, and keeps each band's long width computation waiting behind unrelated work. I want a plain, regular order that gives the same output sample for sample and lets the processor overlap independent work, since this loop runs for every sample.

Today process() walks the bands in a hand-picked order. Bands 2 and 4 go first. Then bands 5, 7 and 8 are detected ahead of 6 so that gain<6> sees their slow envelopes. Bands 8 and 10 follow, then band 1 once band 2 is done, then 3, 5 and 7, and finally 9, 11 and 12. Each band's width<k>() runs right after its gain. The comments explain each step, but the sequence is fragile, and the header says linking "fixes the order in which the bands run", which ties the layout to the link table.

The linked gains only need their neighbours' detection of the current sample. Detection depends on the input alone. So I can run all twelve detect<k>() calls first, then gain<1> through gain<12>, then the width detectors for bands 3 to 12. Bands 1 and 2 still get no width call, as before. That meets every link without the code having to spell out the links, and new links need no reordering. Putting the width calls last and back to back matters for speed. Each one reads only its own band's levelled signals, and its chain of envelopes, ratio, tangent and smoothing is long and serial. When the calls are independent and adjacent, one band's chain can overlap the next. I prefer this to sorting the link graph by hand, which would keep the fragility.

I still need to check some things before I can say the output is unchanged. The slow envelopes that the links read are probably updated inside detect and not gain. Nothing that gain<k>() writes should be read by a later detect<j>(). No width<k>() output should feed any gain. The old order interleaved these steps, so any such hidden state would now change the result. I also need to update the header comment so it says that every band's detection runs before the gains, instead of claiming a fixed band order.

A test should feed varied stereo input, with transients and level steps that engage gates and linking, through the old and the new sequence, and require BandOutputs to match exactly for every sample. It should also cover settings where linking actually holds a gain down.